The texts for FIFF codes, dates, identifiers and byte strings can only be produced by the FIFF file object, and only by reading the value at its current position. Code that already holds the value, such as a channel or digitizer record read into a buffer, or any other reader of the same file, has no way to get the text without going back through that object. Every reader of FIFF data should be able to turn a value it already has into the same text, with output identical to today's.

Right now every helper here is a member of TFiff, and most of them read their input themselves. ReadString calls ReadByte n times and keeps only bytes from 32 to 127. IdText reads two shorts, two ints and then a seconds date. SecondsDateText and JulianDateText read an int and can hand back the calendar fields. FrameText, ProjectionKindText, PixelEncodingText, MriSourceText and BemSurfaceText each read an int and look it up with NameOf. HexText, SecondsMoment, JulianMoment and BlockKindText never touch the stream, but they are still members.

That coupling is what gets in the way. The record parsing now reads a whole channel info or digitized point into a byte array and decodes it from there. The channel name is a run of bytes inside that array, so it needs the printable-byte filter applied to a buffer, not to the stream. The identifier is now decoded into a TIdentifier record, so its text has to come from the record's fields. The readers also share a tag source type instead of TFiff, so no member of TFiff can be required.

So this file becomes pure formatting over values, with free functions in namespace quorvel. The byte filter becomes AppendPrintable, which appends to a string the caller owns rather than returning a new one. That lets TTagSource::ReadString filter in pieces while the record code filters the 80-byte offset name field in place. IdText takes the identifier record. SecondsDateText and JulianDateText take the raw int. The code lookups take the code and are named FrameName, ProjectionKindName and so on. I could have moved the same members onto TTagSource and left them reading the stream. That would leave the record decoder with no way to use them on its buffer. The reading wrappers still have a place, and they live on TTagSource under the old Text names, with the optional out-parameters. Giving the value forms distinct names keeps the member names from hiding them inside the class. Where a name does clash, as IdText does, the wrapper has to qualify the call with quorvel::.

Behaviour has to stay the same at the edges. JulianMoment still returns nothing below kJulianDay18991230, and JulianDateText turns that into an empty string. SecondsMoment keeps its unsigned wrap. The filter bounds stay inclusive at 32 and 127. HexText still prints eight uppercase hex digits of the value taken as unsigned. The IdText string keeps exactly the form "ver " major "." minor ". LAN:" hex " " hex " " date. It now builds that from Major, Minor, Machine1, Machine2 and Seconds instead of reading the same fields in order.

Around this, the file includes its own header, fiff/codes.h, first, and then fiff/records.h for the identifier type in place of fiff/fiff.h. I still need to check that nothing left in this file depends on fiff.h. The header has to declare the new free signatures. Every TFiff:: caller of these helpers probably needs to switch to either the tag source wrappers or the free functions, and TFiff's own declarations of them go away.

Tests should pin down several things. HexText of a negative value gives the eight-digit form. AppendPrintable drops 31 and 128 and keeps 32 and 127, and it appends to existing text. JulianDateText is empty just below the threshold and a date at the threshold. IdText on a known identifier gives the exact string. Each code lookup gives the same name as before. The tag source wrappers should also give the same text on the same bytes as the old members did, including ReadString with a count of zero or below.